The hour-point drawing for a family of hour lines works out an hour angle, stores it in the shared module state and then reads it back from there for every later check and point. A callee that rewrites that field could silently shift what gets drawn. Each point should use exactly the angle just computed, while the shared field still holds it for code that expects it.

Inside the per-point callback in drawFamily, the code sets m.HourAngleRad from hourAngle(m, family.count, k, H0). It then reads m.HourAngleRad again for the H0 bound test (skipped for Count::Temporary), for DrawnSunPointSpherical when there is no half, and for SunInFront and ownHourPoint when there is one. Every one of those callees takes m by reference. If SunInFront, for example, ever writes to HourAngleRad, ownHourPoint would get a different angle than the one tested. I haven't confirmed that any callee writes it. The risk is real, though, because line-laying code elsewhere already rewrites SunDecl.

I'll hold the angle in a local const H, assign it to m.HourAngleRad once, and pass H everywhere after that. I'm keeping the write to m.HourAngleRad and not dropping it, because other code probably still reads that field. The test against H0 keeps its exact form, !(std::fabs(H) <= H0), so a NaN is still rejected. The other spherical and flat drawers that copy the angle the same way should get the same treatment. A test should check that the points drawn, in both hemispheres, match the angle that was computed.